The host can open the station and, with its picture option, save the first window it shows. That gives only the login screen. For documentation we also need the production screen as an operator actually sees it, with a product started, and in each language. Today that means logging in and starting production by hand every time. I want a demonstration mode, named on the command line as a folder plus an optional product code. It should log in as the connection's user with the password from PGPASSWORD, start production with the product, save pictures of the login and the production screen into that folder, and close the station. It must never hang if a step does not happen.

Today main parses the connection, company, language, module, non-modal and picture options, writes the session parameters and loads the module. If a picture is asked for, it arms a timer that saves the first window and closes it, with exit code 5 when saving fails. Then it calls login(nullptr, modal). Nothing can type into the login or press anything on the production screen. So the picture option only ever reaches the login window.

The main difficulty is that the screens are modal. Clicking the login's OK button opens the production screen inside a nested event loop, and login itself blocks when modal. Straight-line scripting after login() is therefore impossible. I will write a small QObject state machine driven by a repeating 250 ms QTimer, created before login() is called. A QTimer keeps firing inside any nested loop, so each tick can look at the visible top-level widgets and advance one step. The steps are Login, Senha, Tela, Produto, Captura and Fim. Windows are found by object name, F_ImpressaoEtiquetasLogin and F_ImpressaoEtiquetas. Their children are found the same way: Edit2 and SpeedButton2 on the login, and B_Producao and Edit2 on the screen. Whatever would itself open something modal goes through QTimer::singleShot(0, …), so the current tick returns first. That covers the OK click and the F1-plus-product sequence, since the product setup may show messages. Calling them directly would nest the state machine inside its own step.

The password is typed into the field as an operator would type it, taken from PGPASSWORD and lowered. The product code is put in the field, followed by a Return key event carrying "\r". That lets the field's leaving logic set the product up, as the new screen tests do with their key-by-key typing. If the field is missing or disabled, or the product is empty, the sequence stops after F1 rather than forcing anything. The product defaults to 1001, which is probably a product in the demonstration plant.

Timing matters for the pictures. The login is grabbed, and the product entered on the screen, only once the window is visible and more than 1000 ms have passed on the step clock. The production picture waits a further 1500 ms after the product is entered, so the screen has settled. Every step restarts a QElapsedTimer. If one step runs past 30000 ms, a message goes to stderr, every top-level window is closed and the machine stops, so an unattended run cannot hang. Captura still ends at Fim even when the screen is gone. After grabbing, the screen is closed through a deferred call, which unwinds the modal loops.

File names carry a language suffix so runs in each language land side by side. The --idioma value is clamped to 1..3 and mapped to pt, es and en, giving login-pt.png, producao-es.png and so on. The folder is created with mkpath, and each save prints the window title and path. I need QAbstractButton, QElapsedTimer, QKeyEvent, QLineEdit and <algorithm> for std::clamp. The header comment and the option help text describe the new mode.

To check it, a run against a fresh demonstration database should leave both pictures in the folder and exit. The production picture should show the product set up, not an error prompt. A run with a wrong password should stop at the login and end through the timeout instead of hanging. The screen tests built on the same plant, with the Edit2 setup and Return handling, already cover what the demonstration drives.